Every hole share today comes out of one process-wide budget. So a client that builds a huge hole, for example a one-byte write a tebibyte past the end of a file, can stall everyone else. While that share is held, the body change of any ordinary file has to wait for it, even a resize and write of a modest file. Such writes should go ahead promptly, and the total memory holes hold should still stay bounded.

Right now `HoleBudget::take` charges every share against a single `in_use` counter. It waits until `in_use == 0 || in_use + bytes <= kBytes`. A share larger than `kBytes` therefore gets in only when nothing else is held, and once it is in, it blocks every other share. That includes the small shares an ordinary file's body change takes when it has some hole blocks. The header's promise, memory below max(kBytes, the largest hole), is kept, but at the cost of starving small work. I don't want to shrink or cap large shares, because the huge hole really does need that memory. I also don't want a priority scheme.

The simpler fix is a separate pool. Shares of at most `kSmall` (kBytes/16) are charged to `small_in_use`, and they wait only against `kSmallPool` (kBytes/4), using the same "empty or fits" rule. Large shares keep the old rule against `in_use`. The bound becomes max(kBytes, largest hole) + kSmallPool, and the header comment has to say so. `Share` has to remember which pool it came from, so that `give_back`, the destructor and move-assignment credit the right counter. `in_use()`, `peak` and `reset_peak` report the sum of both pools.

Tests should pin down three things. A large share is now one just above kSmall, and it still waits and cancels. Exactly kSmallPool/kSmall small shares fit, and a further one waits, which a pre-cancelled token shows. Finally, a 2 GiB truncate plus write finishes within a few seconds while a kBytes-sized hole share is held, and the budget returns to zero afterwards.